On a folder mounted through sshfs or a similar FUSE client, files named .fuse_hidden followed by a number pile up next to the saved files. The client leaves one each time a file is removed while it is still open, for example per released lock or replaced history. Nothing ever clears them, so shared folders fill with clutter. A successful save should remove these leftovers once they are older than the stale-lock time. Ones that are still recent must stay, because the file may still be open.

Today removeLeftoverTemps scans the folder of the file just written and considers only names that start with a dot and end in ".tmp". It then keeps only those that isTempOf (or isAnyTemp, for OfTheFolder) accepts. Among those, it removes the ones whose modification time is more than FileLock::kDefaultStaleMs older than the saved target. A .fuse_hidden entry fails the ".tmp" suffix test at once, so it is never touched. That is why sshfs mounts keep collecting them.

I plan to add a small name check for the ".fuse_hidden" prefix and let such names skip both filters: the suffix test and the per-file or per-folder temp matching. They are not tied to the target's name, so the OfTheFile mode must not reject them. Otherwise they go through the same isFile and age check. Reusing that age check matters: a fresh .fuse_hidden file probably means some process still holds the removed file open, and the stale threshold measured against the share's own clock protects it. The name check stays a plain prefix match on the raw dirent name, like the existing byte-level checks. The header comment on writeFileAtomic and the comment above removeLeftoverTemps both need to mention this new kind of leftover.

The existing test for stale same-file temporaries is the natural place to pin this down. I will add one aged .fuse_hidden entry, which must disappear after the save, and one recent entry, which must remain. The folder listing must keep the other file's temp, the in-progress temp and the non-temporary ".old.tmp" file as before.